The TEC panel's UI actions no longer finish their instrument traffic before the click or keypress returns. These include Enter in the set-point field, the Set button, and the mode radio buttons. The panel tests check the log, the field state and the cached mode straight after the action, so they race the work still in flight. The tests should wait until every outstanding panel request has settled before asserting anything.

In this file the helper that types into an edit and presses Return gives control back at once. The set-point test clicks setButton, then checks !block.IsSetPointEdited() right after a log wait. The ITE mode test clicks iteModeButton and then polls CachedMode for up to 10000 ms. Some of those checks already poll, but others, like the edited flag and the unit label, depend on the request's completion handler having run. The log line can show up before the panel has reset its field, so a passing log wait proves nothing about the UI state.

I won't stretch timeouts or wrap every assertion in QTRY. Instead, after each triggering action I call one wait that returns once all pending widget requests are done. That makes the tests deterministic, and a request that never finishes shows up as a clear failure at the point where it was triggered. It's the same pattern the other panel tests are taking on. Putting it inside the typing helper covers every caller. That helper returns void, so a failed QVERIFY there only records the failure and leaves the helper. The calling test then carries on unless it checks for the failure. The sibling helper elsewhere returns the result instead. Each test should pin down that, once the wait returns, the command was sent and the edited state, unit and mode all reflect the outcome.